When the program asks where to save a file, the save dialog opens at Qt's default size. At that size the places sidebar is cut short and the file list's date column is truncated. The save dialog should open large enough that places and dates can be read in full without the user having to resize anything.

ChooseSaveFileName builds a QFileDialog in AcceptSave mode with a default suffix and an optional starting file, then calls exec(). It never sets a size, so the dialog uses sizeHint() and Qt's default proportions for the splitter and the columns. That is what truncates the sidebar and the modified-date column. I will grow the dialog with sizeHint().expandedTo(QSize(820, 480)) so it never shrinks below its hint, and then widen the places pane and the date section.

Those inner widgets are reachable only through Qt's private object names, "splitter" and "treeView". Treating section 3 as the date column is also an assumption about that private layout. So I look each one up with findChild and skip it quietly if it is missing, for example under a native dialog or a different Qt version. This needs QHeaderView, QSplitter and QTreeView includes. A test should check that the dialog opens at least 820 by 480, and, where the widgets exist, the splitter sizes and the width of section 3.